Today the program reads all its data files (menu.ini, the symbol library, the MagLine table, the ASC fit files, examples, Big_Sym) from the folder holding the executable, and it saves there too. That fails when the program is installed in a read-only location. It should look for data in several folders and save user changes to a folder it can write to.

The symbol editor window, TSeditform, takes a single std::filesystem::path programFolder and keeps it as folder_. SymbolsaveClick hands that path to model_.save, so the symbol library is written next to the executable. The MagLine dialog works the same way, and the main form threads that one folder into every loader. Once lookups can span several folders, one path no longer says where a save should go. I am replacing it with a DataFolders value passed down from the main form, so every window shares one idea of where files are searched and where they are written.

TSeditform stores folders_ and saves through folders_.writableFolder(). It does not search for the first folder that holds the library, because that could be a read-only install folder. The header needs data_folders.h. A test should check that saving the symbol library writes to the writable folder even when the library was first read from another data folder. It should also check that the main window then reloads the copy that was just saved, which probably depends on the lookup order in DataFolders and still needs a look.